The Qt front end has three gaps. When opening a copied template or the web site fails, nothing happens and the user is never told why. Question boxes offer only Yes and No, so pressing Esc or closing the box counts as No, and a user who backs out of a question gets a "no" they never chose. The save dialog also shows proposals like "/dir/./name.xml" without cleaning them up. Wanted: failures reported to the user, a real "cancel" answer, and clean proposed paths.

Today QtInteraction::OpenExternally calls QDesktopServices::openUrl and throws away its result. A caller has no way to tell a desktop with no launcher from a working one. I want it to return that bool. Then the template-copy handler and OpenWebSite can fall back to an Information box that gives the copied path or the web address for the user to open by hand. Because this changes the Interaction signature, every implementation has to follow: ScriptedInteraction, which gets a switch so a test can simulate a failing launcher, and the bench stub.

Confirm only has two outcomes. Rather than change its meaning for every existing caller, I'm adding a separate Ask that returns std::optional<bool>. It shows Yes, No and Cancel, and it makes Cancel the escape button so that Esc and the close button give nullopt and never No. In ScriptedInteraction, Confirm becomes Ask(...).value_or(false), so old tests behave as before. Ask still logs as "Confirm", because the user sees the same box. The answer queue has to hold optionals so a test can script an Esc.

In SaveFile I run the joined start folder and proposed name through QDir::cleanPath before selectFile. The export code still has to clean the path the dialog returns, because otherwise a dotted path would end up shown in Edit_XMLFilename. Tests should pin down three things: Esc gives no answer from Ask and false from Confirm, a failed OpenExternally produces the fallback message, and a "./" segment never reaches the stored filename.